Opening a .zkr file whose picture mosaic is a progressive JPEG made of thousands of tiny scans keeps the reader busy decoding every scan, each a pass over the whole picture, before anything is reported. Standalone JPEG pictures are already refused once they exceed 500 scans. Mosaics inside .zkr files should be refused the same way, early and with the same message prefixed by the file name.

The standalone picture decoder installs a libjpeg progress monitor, limitScans, which leaves with "the JPEG data has more than 500 scans" once input_scan_number passes 500. That function sits in an anonymous namespace, though. DecodeJpegInBands, which probably handles the .zkr mosaic, sets no progress manager, so a mosaic with a huge scan script decodes in full. I'm not going to write a second copy of the check. I'll move it into the shared JPEG support file next to LeaveJpegWithMessage as LimitJpegScans, point the existing decoder at it, and install it in DecodeJpegInBands right after the header is read and before the guarded start-decompress. jpeg_start_decompress is where a progressive file's scans get consumed, so the check has to be in place by then, and the error then comes through ThrowJpegFailure with the name prefix.

For the test I need a mosaic with far too many scans. The test encoder's hundredsOfScans option only works for greyscale, and DecodeJpegInBands refuses anything that is not three-component output. So I'll make the script per component: one DC scan across all components, then 567 scans for each component. The test decodes the good mosaic into a bitmap, re-encodes it with that option, splices it in at MosaicStart, and expects the exact message prefixed by the file path.